Runs of the speech demo without a window give too little information and end badly when interrupted. Today, Ctrl-C or SIGTERM kills the program in the middle of a call, which drops the line and can leave a recording incomplete. Users want the output to show the number dialled, ringing, the caller, digits received, how long the call lasted and why it ended. They also want a clean hang-up on a signal, with an exit status that says a signal ended the run. Audio output should be able to go to a file, not only a WAV.

At present this header holds everything at once. It declares the THeadlessOptions struct, ParseHeadlessOptions, HeadlessHelp and RunHeadless, all at global scope. RunHeadless is only documented as returning 0 on success. Option parsing is about to grow, because of file output and the signal handling, so I want it in a header of its own, headlessoptions.h. That header keeps ParseHeadlessOptions and HeadlessHelp, which main calls by those names. This one then only declares RunHeadless. I also put everything into namespace zq::demo and rename the struct to HeadlessOptions, since the T prefix is the old window classes' style. Because of that, main needs the zq::demo:: qualifiers.

The real work is in the implementation. Once a call is placed or awaited, Ctrl-C and SIGTERM should end the call cleanly instead of killing the process. A second signal while the call is being ended changes nothing. Before that point, signals keep their default effect, because nothing has been recorded yet and opening a FIFO with no reader would not be interrupted. The exit status becomes 128 plus the signal number when a signal ended the run, and 1 on failure. I document that in the header comment, along with the wider log (disconnect reasons, durations, digits). The ZQ_WAVE_OUT_PCM setup for --wav moves out of main and into the run itself. Tests should check each of the three exit statuses and that a SIGINT during a demo call ends it cleanly.